The two tests that feed the game a broken engine library, one cut short and one with an impossible load segment, each repeat the same long run of checks. They have also drifted apart. The cut-short test checks that Error.log comes from start-up in Initialize.cpp, but the segment test only checks that the log mentions libZeph.so. Both should hold a refused library to the same standard: exit status 1, a named "start-up failed" line on standard error, and a start-up Error.log naming the library. That standard should live in one place, so any future broken-library case gets the full check.

Both tests do the same thing for each case. They build a GameFolder, replace Data/libZeph.so with the given bytes, and run the game scripted with a 30-second limit. Then they expect the run to exit with status 1 and find "Velmora: start-up failed: " on standard error. They cut that line at the next newline and look for a fragment in it. The fragments differ: "Data/libZeph.so: " for the truncated library and "Data/libZeph.so: segment " for the bad segment. Up to that point the code is copied word for word. After that the two diverge. The truncation test also requires Error.log to begin with "File : Initialize.cpp\r\nLine : " and to contain "libZeph.so: ". The segment test only does a find on the log for "libZeph.so: ", so a log written later, or by another part of the program, would pass.

That gap is the real reason to act, and it came from copying. The clean fix is to move the body into one function that takes the library bytes and the fragment the error line must contain. Each loop then shrinks to one call. The segment cases pick up the Initialize.cpp check for free, and no caller can quietly leave it out again. I looked at two other options. One is a parameterised test, but that would mean rebuilding each suite's case table and its setup: the segment test patches fields in a copied library through setField before each run. The other is a fixture, which brings more machinery than one shared routine needs. A plain free function that takes bytes keeps the case-specific preparation where it already is.

The function must return void because it uses ASSERT_TRUE and ASSERT_NE, and gtest only allows those in void functions. A fatal failure inside it now returns from the helper, not from the whole test. So where the first broken case used to end the loop, the remaining cases now still run. I think that is better, since each case gets its own fresh GameFolder and reports on its own. The SCOPED_TRACE(c.name) at the call site still labels every failure, because the trace is active for the call. The newline search keeps its current behaviour: if no newline follows, npos minus the offset makes substr take the rest of the output.

I have to check one assumption before the segment cases run through the stricter check. The loader's refusal of an impossible segment must happen during initialisation, so that Error.log really starts with the Initialize.cpp header. The segment test's current message check suggests it does, but I haven't confirmed where that error is logged. I should also check that the new function's name can't clash with anything else at file scope in this test file.

The comment above the function should say what it pins down: status 1, a standard-error line holding the fragment, and an Error.log from start-up that names the library. Then readers of both tests know the shared contract without reading the body.

This is the same tidy-up going on in the display-loss tests, where a repeated windowed environment is being pulled into one place. Nothing in the game itself changes. The test now pins down that every refused library, truncated or with a broken segment, fails at start-up with status 1. Its error line must name the path, plus "segment" for the segment cases. Its Error.log must begin with the Initialize.cpp header and mention libZeph.so.